When a result area is drawn, labels and isoline pieces that can never reach the window are still visited, and a large area has about a million of them. The projection should be able to say cheaply where a whole parallelogram of the room can land on the device, in every view and with the depth effect, so drawing can skip what lies off screen.

Today the projection can only map single points through project, so deciding whether part of a grid or an isoline stretch can show means projecting every point of it. I want one header method on the projection that takes a corner and two edge vectors and returns a device rectangle. Before the pull, the plan position is affine in the room point, and so is the depth. The pull grows with depth, so the extremes lie at the four corners, each pulled by the smallest and by the largest pull among them. That is far cheaper than sampling, and it holds for slanted and upright parallelograms, not only level ones.

There are edge cases. With the depth effect, a corner whose depth plus the extents reaches the point where the pull has no limit must give a rectangle covering every device point. So must huge coordinates, which would overflow int. I pad a few units because two rounded steps lie between the room point and the device. The caller in the result layers, shownOn, then uses it to skip work. A test should sample a dense grid of points in each parallelogram, across views 112 to 117, with and without depth, and check that every projection falls inside the bounds. It should also check that the bounds are not the whole device.